The GUI's "Run" menu has no way to follow live physical observables (energy, magnetization and so on) of the running program. The batch tool already measures these, so the GUI should offer the same measurements. Whatever follows the program must be torn down before the program goes away.

QtBackend currently holds a raw Program pointer, the per-form windows, a QPointer to the RunMenu and the message box. Nothing in the GUI tracks observables. The sampling and model code lives in the batch namespace, and its Sampler is tied to HeadlessPump. The neighbouring work moves the model, sampler and stats into a shared measure area. It pulls the baseline-plus-drift bookkeeping into RunningTotals and makes the sampler take a generic EventPump, so a GUI can reuse them. On my side, the backend owns a MeasureTools object through a unique_ptr, with a measureTools() accessor that returns nullptr until the main window exists.

These tools probably keep references into the Program, like RunningTotals does with program_. So they cannot simply die whenever the backend's members happen to be destroyed. I'm adding a release() call that drops everything following the program while it still exists, and the owner has to call it before destroying the Program. A test should pin down three things. The accessor is null before the main window is created. After release() the tools are gone. Tearing down in that order does not touch a dead program.